The layout attribute readers treat a mistyped value as if it were meant. A boolean such as "yes" reads as false. A number such as "12px" or "abc" silently becomes NaN or 0, or whatever the parser can pull from the front of the text. A bad colour throws and ends the load. Nobody hears about any of it. I want a present value that is not of the reader's kind to be logged where it was written, with the reader's default used instead. Empty values should keep their current meaning. One typo in a layout should not give wrong-but-silent results or stop the whole document.

Right now each reader passes the raw text straight to a lenient helper. `xml_bool` calls `boolify`, so only "true" or "1" count and everything else is false, whatever the default. `xml_f` returns `NumberParser::parseFloat` of the text; the header documents that a present value not starting with a number gives NaN. `xml_i` returns `parseInt(...).value_or(0)`, so junk is 0. `xml_color` and `xml_colorArray` go through `parseHex`, which throws an `NxError` on text it cannot read. `xml_pt` returns `pointify` as is. The readers never tell the author that a value was wrong, and they never fall back to the default the caller asked for. The colour readers are worse, because they abort the load.

I want one rule across the readers. A missing attribute gives the default. An empty one keeps its current meaning: false, NaN, 0, a null point, or the default colour. A present value that is not of the reader's kind is reported and then the default is used. I'll add `logBadValue`, which builds a message naming the kind, the bad text, the attribute and the element, and sends it through `logAt` with the attribute name as key. That is probably what limits it to one message per node and attribute, though I still need to check how `logAt` uses its key. I could instead make the parsers stricter and keep them throwing. But that turns every typo into a failed document, and a broken document is exactly what I am trying to avoid.

To decide what counts as a number, I won't trust the parser's partial reads. I'll match the whole text against a pattern through the existing `matchesWhole`. A decimal allows blanks around it, an optional sign, digits with an optional point (so "1." and ".5" both pass) and an optional exponent. Hex is "0x" with hex digits, signed, also with blanks around. `toNumber` accepts only decimals. `toWhole` accepts hex through `parseInt` and decimals through `intPart` of the float, so "2.7" is read by whatever rule `intPart` applies rather than rejected. Making these two helpers public lets the param loader use the same rules instead of calling `NumberParser` directly.

Points and colour lists need care. `pointify` hands out a pooled point. If either coordinate comes back NaN, I reject it and return it to the pool with `put()` before falling back, so nothing leaks. For a colour list I refuse the whole list when any item is bad, because keeping only the good items would quietly produce a different gradient. Enumerated attributes like alignment or axis get a small `xml_word` reader. An empty value or the default word passes through unchanged, a word from the list is accepted, and anything else is logged and replaced by the default.

Other code follows from this. The header comment claiming a bad present value is false, NaN or 0 must now describe the fallback and logging. `_loadColor` should go through `xml_color` rather than `parseHex`, so a bad colour no longer throws. `_loadParams` should validate its typed values with these helpers. It should keep each param in place with false, NaN or none when the value is bad. `parseHex` itself stays for callers that still want the throwing behaviour.

Tests should check several cases against the default. "abc" and "12px" under `xml_f` and `xml_i` give the default and log once. " 3 " is accepted, "0x1F" reads as 31, and "2.7" gives `intPart`'s result. "yes" under `xml_bool` returns the given default, while "FALSE" and empty are false. A bad colour returns the default without throwing. A colour list with one bad item is none. A point with a non-numeric coordinate gives the default point, and an empty one gives null. An unknown enumeration word falls back to the default.